The thumbnail scaling test builds its half-black, half-white source bitmap from a solid fill and then overwrites the right half in a nested loop. The test's input is hard to read at a glance. The source image should be visible directly in the test so readers can check the expected averages against it.

Today ScalingAveragesTheCoveredPixels calls Solid(4, 2, 0xFF000000) and then loops over y from 0 to 2 and x from 2 to 4, writing 0xFFFFFFFF into Pixels at y * 4 + x. The reader has to run that index arithmetic in their head to confirm that columns 2 and 3 are white. Then they compare it against the expectations for the halved result, the single averaged pixel 0xFF808080, and the enlarged 8 x 3 bitmap. Tidier setup in the neighbouring tests points the same way. I'll name the two colours b and w and construct the TJWBitmap as {4, 2, {b, b, w, w, b, b, w, w}}, so the rows appear exactly as they look. The first expectation then reads {b, w}.

This relies on TJWBitmap being an aggregate of width, height and pixels in that order. That still needs a look before I rely on brace initialisation. The source can now be const, since nothing mutates it. The assertions stay the same. They should still pin down that halving keeps each side's colour, that one pixel wide mixes them, and that enlarging keeps the ends apart.